Cloning a drive onto storage it shares with itself is not refused today. The destination can be the same letter, a second letter for the same partition, the whole disk holding the source, or a partition that overlaps it, and the clone starts writing over the bytes it is still reading. That destroys the source. The wanted behaviour is that CloneDrive refuses before anything is written, before the report is touched, and tells the user whether the two are the same volume or only overlap. Adjacent partitions on one disk must still clone.

Volumes now report their extent: the storage they live on, plus an offset and a length on it. CDeviceVolume takes one at construction, and the clone check will probably compare extents. The test double in this header, CMemoryVolume, has no notion of storage. Each letter in CFaultyVolumes maps straight to its own shared_ptr<CMemoryVolume>, and handles read and write the whole volume. So a test cannot build two letters on one partition, or a partition inside a disk, and the refusal cannot be exercised.

I give CMemoryVolume an Extent that names itself as a distinct storage, using its own address. It covers offset 0 through its whole data size. Each letter entry becomes a record: the volume, an offset, and an optional length, where nothing means to the end. Share points a new letter at an existing letter's record. AddRegion points a letter at a byte range of an existing volume. Opening a letter passes base and limit to CVolumeHandle. The handle's Size then reports the limit instead of the volume's size at open. Reads are clipped at the limit. A write that would pass the limit fails with ENOSPC before any byte moves. The handle's Extent copies the volume's extent and replaces offset and length with base and limit. I rejected giving each region its own CMemoryVolume with a fake storage name, because then writes through one letter would not show in the disk's bytes. The tests need to inspect those bytes.

Edge cases: the position can run past the limit, so the read clamps both the remaining count and the start position. The write compares against the limit without underflow. The tests pin down several cases. Same letter, shared letter, whole disk, half overlap and tail overlap are all refused in fast and full modes, with no writes, no open handles, no report and the right message. A region starting exactly where X: ends still clones and changes only its own bytes.